Some EMF+ files make the player draw pens wrong. When the world transform shrinks drawing a great deal, the width a pen needs in world units can get very large. Qt handles pen widths at or near its limit badly, so such outlines come out wrong or do not show at all. Records that set or multiply the world transform can also carry a matrix whose determinant is not a finite number, and that corrupts every later draw. Wide pens should stroke at the intended device width, and degenerate transforms should be ignored so playback goes on sensibly.

Right now PenFor takes the square root of the absolute determinant of WorldToDevice as the scale. It converts the pen width into world units, clamps it to at least one device pixel (1/scale), and gives up with NoPen only when the width is not finite or is above 1e7. Anything under that goes straight into setWidthF. Heavy down-scaling makes the world width huge, and the comment I am adding notes that Qt caps pen widths below 32768. So every world width from roughly that cap up to 1e7 strokes incorrectly. The scale can also come out as NaN or zero, and the stored width can be negative. I make both well defined: a bad scale falls back to 1, and the width starts from its absolute value.

I would rather not rescale the world transform. Instead, once the world width reaches 30000, I flag the pen as a device-space pen, penInDevice_, and turn its width into device pixels as width*scale, capped at 30000. StrokePath then sets the painter to devBase_, maps the path through WorldToDevice, and strokes it there. That keeps the geometry the same and avoids the large world width. The flag gets reset at the top of PenFor, including on the early returns, so a stale value cannot leak into the next stroke. I still need to check that every stroke goes through PenFor immediately before StrokePath. The transform records 0x402A and 0x402C already reject non-finite matrix entries. I also reject a non-finite determinant. A determinant of exactly zero passes, so the pen scale guard still has to cover it.

Tests should cover these cases. A pen under a tiny world scale should stroke at the expected device width and not vanish. A pen just under 30000 world units should keep the world-space path. A transform record whose entries are finite but whose determinant overflows should leave the previous world transform in place. A negative pen width should stroke with its absolute value.